A module's address is passed around as text and re-parsed at each layer. Every datagram check parses both the sender's and the module's address again, and a bad or empty module address shows up only deep inside as "not from the module". The module's address should be checked once, where it enters (command line, plan cell), and carried as a validated value from then on.

Today SentByModule takes two string_views and runs ParseDottedIpv4 on both, returning false if either fails. TableTransferRun keeps the module as a QString, guards with isEmpty, and calls toStdString on every datagram. DeviceSession and CliRunner also pass QStrings down. So an invalid module address is never rejected where it comes in; it quietly turns into "no answers counted". I'll add a small value type, Ipv4Address, holding the four octets. It gets a FromText factory that returns an optional and wraps ParseDottedIpv4, plus text() for messages and value() for socket APIs. SentByModule then parses only the sender, which really does arrive as text from the socket layer. TableTransferRun::start takes an optional address. I'm not just trimming and validating at each call site, because that repeats the parse and still allows unchecked text to slip through.

The callers need updating: the sim and bench drivers, DeviceSession's send paths, and CliRunner's Diff and PreviewWrite, which should print module.text(). In the test I'll pin down a few cases. "::ffff:127.0.0.2" still matches. An empty or out-of-range sender does not match. FromText rejects both "" and "127.0.0.256", since those cases now fail at the entry point rather than at the comparison.